Windows and operations in the catalog reach the open shop's database through the global DMMain and pair it by hand with the shop's folder in a separate ad-hoc struct. The shop handle they receive should also carry the shop's database connection. That gives one plain value a window can be given, and other programs that use this logic can build it from their own database without the main window's data module.

Today OpenShop holds the registry id, folder, name, the savePassword flag, the base currency and the section option lists, but no connection. So the goods page, the advert windows and auto-calc each build a CatalogShop from DMMain->Database() plus binder.openShop().folder, and the section area's database lambda reads DMMain->Database() directly. Those are two sources of truth, and they tie the logic to the global. I'm adding a QSqlDatabase member to OpenShop, left invalid while no shop is open, so the handle alone is enough. The callers can then return binder.openShop() directly, CatalogShop users take core::OpenShop, and TFDiscManager can keep the whole handle for its HTML button's edit source.

The edge cases are switching and closing shops. A window keeps a copy, so the comment should say it is valid for one run only. TFMain must clear Shop.database before releasing the section pages when a new shop is opened, and again in FormClose before DMMain->closeShop(). It sets Shop.database from DMMain after the opening succeeds. A test should pin down that the handle's database is invalid between shops and matches the opened connection afterwards.